Test waits are scattered: each test picks its own timeout number (240000 here, 30000 or 5000 elsewhere, 60000 as the default), and these disagree. On busy machines this gives spurious failures. I want one shared notion of how long a prompt step and a whole job may take, applied everywhere.

In this window test fixture, WaitForJob polls until the window's JobRunning() turns false and passes its own 240000 ms instead of using the WaitFor default, which is 60000. Other tests hard-code 30000 for a worker state change, LogCapture drains its queue for 5000, and the video tests loop on usleep with a counted limit. The trouble is not one bad number. Each call site guesses on its own, so the guesses drift apart and cannot be tuned together for a slow machine.

I am introducing a shared Waits header with a prompt bound and a whole-job bound, plus an Until helper for code that runs without an event loop. I will make the job bound the default of WaitFor. WaitForJob can then drop its literal and take that default, and the other files include the header and use the named bounds. The job bound needs to be generous, because this fixture previously allowed 240000 ms. A suite that still finishes is the best check here.